The open list's play mode is carried as a bare byte: the workspace stores 0 for Lateral and 1 for Sequential, and the mode change entry point takes the mode's display text as a string. Every check in the engine then compares against magic numbers. The row count is a separate counter that has to be kept in step with the row table by hand. I want the mode to be a named, typed value all the way from the mode change to the workspace and its checks. I want the row count always to match the rows. Then a typo or a stale counter cannot quietly break Sequential mode.

Right now the workspace holds `uint8_t playmode` with a comment saying 0 is Lateral and 1 is Sequential. The engine tests it in several places: `tickrow` checks `playmode != 0`, and `fire`, `restartsequence` and `stop` check `playmode == 1`. `ComboBox5Change` takes a string such as "Lateral" or "Sequential", so a caller can pass any text. The workspace also carries a separate `int32_t rowcount` next to `RowTable rows`. Loops in `tick` and `nextsequential` read that field, so the two can drift if some path forgets to update the counter.

I'll add a scoped enum, `PlayMode : uint8_t`, with `Lateral = 0` and `Sequential = 1`. Its values stay equal to the list header's mode byte, so reading and writing files keeps the same on-disk meaning. The activation test that checks `readheader().Mode == 1` after choosing Sequential confirms this. Then `playmode` becomes a `PlayMode`, the engine compares against the named values, and `ComboBox5Change` takes a `PlayMode` instead of text. The combo box's visible labels still go out through the mode hook as strings; the tests still expect "Sequential" and "Lateral" in `mode`. I'm choosing an enum over named integer constants so that the compiler rejects a raw number or a string mixed with the mode. For the row count, I'll drop the field and add `rowcount()`, which returns `rows.size()`, so nothing can fall out of sync.

Other things move with this. Every `ws.rowcount` read becomes a call, and every place that assigned the counter loses that write. Where those writes live still needs a look across the commands, editor and file code. The file code that turns the header byte into a mode, and the mode byte back into a header, needs converting at that boundary. The handling of an out-of-range stored byte also needs checking: the file test that rewrites the header expects the mode to come back as Lateral. In the same pass the engine stops wrapping `now_` in `ManualClock` and passes `now_.time()` to `currenttimetext` and `lefttext`. The notification sink header include moves to the store directory.

For tests, I'll change the activation and file tests to call `ComboBox5Change(PlayMode::...)` and compare `ws.playmode` against enum values. They still need to show that sequential turns, switching back to Lateral, and opening a saved list restore the mode. They should also check that `rowcount()` matches the row table after a remove, an open, the start-up load and a new list.